The single-instance lock and socket live in a runtime folder. Today that folder is used without checking whose it is or who may write in it. When none of the usual places is usable, the program falls back to one anyway. A folder made for a missing runtime folder takes the umask's mode. A later start also asks whatever answers on the socket to come to the front.

The runtime folder should be this account's alone, made that way when it is missing. There should be a per-machine fallback in the account's own cache. Errors should name the folder, whose it is and what to remove.

Right now `acquire` calls `QDir().mkpath(runtimeFolder)` and ignores the result, so any missing levels get whatever mode the umask gives. It then takes the lock in whatever stands there. `runtimeFolder()` returns the `XDG_RUNTIME_DIR` location as it is. Failing that, it tries `/runtime-<account>` under each temporary folder through `isOwnPrivateFolder`. When every one of those is refused, it still returns the first of them. `isOwnPrivateFolder` makes only the last level, and it both judges and changes the folder. `showRunningInstance` connects to the socket without looking at the folder at all. So a folder another account made, or one others may write, can hold the lock or the socket. That would keep the program from starting, or let something else answer for it.

I want one routine, `makeOwnPrivateFolder`, that takes a folder and a base. It makes each missing level below the base with `mkdir(0700)` and follows each with `chmod(0700)`, because the umask could narrow the mode but never widen it back. Then it lstat's the result and judges it. The judging goes into `whyNotOwnFolder`, which says in plain words what is wrong: a symbolic link, something that is not a folder, another account's folder, or a folder of ours that others may write, with the mode in four octal digits. Each message ends with who may remove it. A folder that is ours and not writable by others, but still open to reading, is closed to others with chmod. `isOwnPrivateFolder` becomes a pure check that changes nothing. That lets `showRunningInstance` and the non-listening side of `socketFolderUsable` use it before asking anyone.

I am replacing the single answer of `runtimeFolder()` with a list of candidates, each carrying its base. The list is the session folder (when absolute, with its parent as base), then each temporary folder, then a folder under the cache. The cache folder is `XDG_CACHE_HOME` if it is absolute, else `~/.cache`. Under it goes `Quorvane/runtime-<host>`, so a home shared between machines does not mix their locks, and slashes in the host name become underscores. Its base is the home when the cache lies under it, so the missing levels below home are made private too. `runtimeFolder(candidates)` skips repeated folders and returns the first one that passes. When none passes, it returns no path and gathers every reason. I rely on the whole check myself rather than trusting the system for the session folder, since `XDG_RUNTIME_DIR` is only an environment value.

A base that is not a prefix of the folder falls back to the folder's parent. A folder given outright to `acquire` uses `nearestExistingAbove` as its base. That helper counts a dangling link as present, so the link gets judged rather than walked through. Since `acquire` now refuses through `makeOwnPrivateFolder` before locking, `whyNoLock` only needs the writability reason. Its old walk up to the nearest existing folder goes away.

Outside this file, the header changes: the lock becomes `std::optional<QLockFile>`, with `guarded()` and `unguarded()` for a copy that has to run without any usable folder. Callers now read `runtimeFolder().path`. They probably need to show `whyNone` and decide when to go unguarded, which still needs a look.

Tests should pin down the new texts. A folder below a file now reads "is missing and cannot be made" and names the file with its reason. A locked folder, when run as the super-user, becomes "is account X's, not Y's" with the removal advice, and so does another account's folder. They should also cover a session folder that is taken, falling through to the temporary folder or the cache. Further cases are a folder others may write, a symlink at the runtime name, and a running copy that is not asked through a folder that is not ours.